The screenshot walkthrough of the demo installation captures the login, the point-of-sale list, and the failed-posting message and its error rows, but not the day's rates panel. Reviewers need a picture of that panel too, so it can be checked on a real display.

The walkthrough drives the window with key clicks on the handle. After F2 it saves "5-failed-posting.png" and then calls QApplication::quit. There is no step that opens the rates panel, so nobody can see it without running the program by hand. The simplest fit is one more step at the end of the same sequence. I press F5 on the same handle and save "6-rates-panel.png", which keeps the numbered naming, and then quit as before.

I put it last rather than before the failed posting. The panel opens on its three default rows, and ending the run right after it means they are dropped unsaved. That way the demo data is probably left as the earlier steps expect. I also extend the header comment to list the new step. I still need to check that F5 really is the rates shortcut in the main window. I also need to confirm the panel renders synchronously, before saveScreen grabs the screen; otherwise the picture may come out empty.